When thermal-record cannot load ThermalSDK.dll or CoreSDKLib.dll, it prints its own hand-formatted message, which drifts from how every other failure in the program is reported. Load failures should be reported through the program's usual error path, one line per missing library, with the system's reason. The run should still end with status 1, so scripts that rely on the exit code keep working.

Right now `main` calls `sayWhyNotLoaded` and then returns 1 when `load.status` is not `LoadStatus::loaded`. That helper flushes stdout and then writes "thermal-record: cannot load X: reason" to stderr for each non-null error field, using `fprintf` directly. Every other failure in this file goes through `failWith(kProgram, code, message)`, so the prefix and formatting are spelled out twice. If `failWith` ever changes its format, load errors will no longer match the rest. I'll replace the void helper with one that returns the exit status, so `main` becomes a single `return`. It will loop over the two name/error pairs and call `failWith` with code 1 for each error that is set. The loop keeps the DLL names in one place instead of two duplicated branches, and `<utility>` is needed for `std::pair`.

If the status is not loaded but both error pointers are null, the status still defaults to 1 and nothing is printed, which matches today's behaviour. I'm keeping the flush of stdout before writing. I still need to check that `failWith` writes to stderr with the `kProgram` prefix and returns the code it is given. A test should cover three cases: a failure of one library only, a failure of both, and exit code 1 in every case.